Backing up a chained track before an undoable edit loads each track's full info just to find the next link in the chain. The selection totals do the same just to sum durations. Both should read only the basic per-track fields they use. The chain walk and its range check should keep their current results.

Today backupTrackFiles follows a chain starting from track n. At each step it rejects a number when current < 1 || current > kMaxMob and copies that track's voice file into the backup folder. It then fills a whole TrackInfo with readInfo, only to look at nextMob. A nextMob of 0 ends the walk and returns 1. Passing kMaxChainLinks without reaching the end returns 0. I want this to use the lighter readBasic with TrackBasics, which probably carries the link and duration without the rest. RefreshSelectionInfo gets the same treatment, since it only sums durationMs. I'm also replacing the inline bound with isMobNumber, so the range rule lives in one place.

Before I do, I need to check two things. First, that isMobNumber accepts exactly 1 through kMaxMob. Second, that readBasic fills nextMob the same way readInfo does, including for a track with no link. Tests should cover three cases:
- A multi-track chain, where every file gets copied and the call returns 1.
- A link that points outside the valid range, which returns 0.
- A cyclic chain, which returns 0 once the link limit is passed.